Today a single object carries both the long-lived services a dump phase needs (the run log and the remote side) and the work files of one run: the pending statements file and the image-removal list. That mixes things that live for different lengths of time, and every test has to set the file paths by hand on the shared services. The phases should instead take the state of one dump run, which knows its own work files, while the services stay plain. Run behaviour must not change: the same batches, log lines, files left behind and results.

Right now the phase entry points, such as CargaAtributos, CargaFamilias, BorraArticulosNoEstan and EnviaLote, take a ServiciosFase. That object holds the registry and the remote, and it also holds RutaSentencias and RutaImgBorra, the files a run writes and later flushes. In the attribute tests I pass `*servicios` everywhere and check `servicios->RutaSentencias`. For example, after a full attribute load the statements file must be gone. After 201 categories, the file must still hold the three deletes of ps_attribute, ps_attribute_lang and ps_attribute_shop, waiting for the next batch.

The problem is that the paths belong to one run, not to the services. A test that builds the services by hand must remember to fill both paths. The remote fixture assigns them after constructing ServiciosFase. The borrados tests set RutaSentencias directly on the services object. So I am splitting the state out. There is a run-state object, EstadoVolcado, built on top of a ServiciosFase. It names its work files from a directory through NombraFicherosTrabajo. Every phase takes that object. The base fixture probably exposes it as `volcado`, next to `servicios`.

I could keep the phases on ServiciosFase and only add a helper that fills the paths. That would still leave per-run data on a shared object, and the next per-run field would land there too. Passing the run state makes the dependency explicit. A phase only gets what a run has, and the run reaches the services through it.

In this attribute test file the work is mechanical. Every `CargaAtributos(*servicios, ...)` becomes `CargaAtributos(*volcado, ...)`. The checks on the statements file read `volcado->RutaSentencias`. One call in OtrosTiposSoloEscribenLaPrimeraLinea gets shorter, so it fits on one line after formatting. Elsewhere the work is similar. The familias fixture's Ejecuta passes `*volcado` and `volcado->RutaSentencias`, and its image-removal checks read `volcado->RutaImgBorra`. The remote fixture swaps its manual setup for a call that wires in the real web remote. Its TearDown must reset `volcado` before `servicios`, because the run state probably holds a reference to the services, and destroying them first would leave it dangling. The standalone borrados and batch tests build a local ServiciosFase named `servicios`, wrap it in an EstadoVolcado named `s`, and name the files from the temporary directory. Any production caller of these phases probably needs the same wrapping, and that still needs a look.

One edge case worries me. The batch-sending test writes to `s.RutaSentencias` before sending, so the naming call must fill that path. A default-constructed state with empty paths would quietly write nowhere useful. The remote fixture also relies on the same helper the base fixture uses, so both build the run state the same way.

For tests, the existing assertions are the right pin, because behaviour must not move. A load should return Ejecutado with no batch errors. Batches of two hundred should hold 3 + 200 * 4 statements in the first. Leftover deletes should sit in the statements file, and the file should be gone after a complete run. The image-removal list should keep its exact lines. If these pass unchanged against the run state, the split has kept the phases' output identical.